The audio and video encoder choices take a bare boolean named not_webm. Call sites pass true or false, so it is easy to invert the meaning or swap it with keep_audio or use_gpu. The container the output is written in should be stated by name, so each call shows what it means.

Today build_audio_args takes the flag not_webm next to keep_audio: two adjacent bools. When it is true it picks aac, and when it is false it picks libopus. select_video_encoder takes the same negated flag and returns Vp9 when it is false. In the tests, calls like build_audio_args(true, true, 192, 2.0) give no hint which true is the container. The negated name also makes each branch harder to read. I mean to pass a named OutputContainer enum with WebM and Other, shared from one header. A plain rename to is_webm would still leave bools that get confused with each other. Something richer than two values is not needed yet.

The declaration and definition of both functions change together. So do callers that derive the container from the output path: is_webm_output probably becomes output_container returning the enum. Any other caller still needs a look. The tests should cover several cases. Opus goes with WebM and aac with Other, and Vp9 wins over a GPU vendor when the container is WebM. Extension matching ignores case for .webm, .WEBM and .WebM. Lookalike paths such as /o/.webm, /o/a.webmx and /o/webm.mp4 count as Other.